The rise, transit and set routines take a site, a Delta T and loose date and time fields, and they hand back results through pointer out-parameters plus an integer code. That code only says "normal" or "never sets". A day the body stays below the limit is reported as normal with all three times zero, so every caller has to check for that pattern itself. I want these routines to take the observer and an instant, return their times together with a status that names all three cases directly, and give the same times as today.

Right now the moving-body core, ComputeRiseSetMovingAt, takes an ObserverLocation, a deltaT, six date and time fields and six separate ra/dec values. It writes rise, transit and set through pointers and returns kRiseSetNormal or kRiseSetNeverSets. The Moon and Sun wrappers each come in an "At" form and an Observer form. The Observer form only looks up ObserverDeltaT and forwards, so there are two signatures for every operation. The "never rises" case never appears in the return value. When no crossing is found and the body is below the limit at midday, the code writes zeros and returns kRiseSetNormal. RiseSetAllDay exists to recover that case from the zeros, and callers such as the day-events code need both the code and that helper to know whether the body is up.

I'll make the core return a RiseSetTimes with a status. One small helper will build that result, and it is the only place in the core the status is decided. The never-sets flag comes from the search. All three times at zero means never rises. Anything else is rises-and-sets. Every return in the core goes through it, so the status can't drift between branches. The inputs become an Observer, an Instant and two three-element arrays, and deltaT and the local sidereal time come from the Instant's fields. The core treats ra2 and ra3 as changeable (they are not const), so I'll copy them out of the arrays into locals rather than change the arrays the caller passes in.

I could keep the int codes and add a third value. That would leave the pointer plumbing and the duplicated "At" wrappers in place, so I'll replace them instead. Delta T needs care here. The old Moon and Sun wrappers computed all three midnight places with one deltaT, the one for the requested day. To keep the same numbers, the three local midnights will be built from the date's year, month and day offset, but carry the date's deltaT, with jdTt recomputed from it. The planet path is different: it used each day's own ObserverDeltaT, so there I'll keep making each day's instant with MakeInstant. The Moon's rise-set-transit variant used a separate nextDeltaT for the following day. Building the next day with MakeInstant on day + 1 probably reproduces that, since MakeInstant presumably takes the Delta T for the day it is given. I still need to check that MakeInstant normalises a day past the end of the month the way the old day + 1 did.

There is a catch in the Moon transit variant. It used to return the next day's code whenever it rolled a rise or set past 24 h. With a richer status, copying the next day's status could call a day that has a real rise or set "never rises". So I'll keep kNeverSets if the next day reports it, and otherwise use rises-and-sets. The Sun twilight end used to depend on a nullable pointer. It becomes its own entry point that returns the twilight set alongside the events, and the plain Sun call stops computing twilight at all. In the same way, the Moon's midnight declination gets its own variant.

For bodies outside Mercury to Pluto, or when the planet computation fails, the result is all zeros. The helper turns that into never-rises. Callers that used RiseSetAllDay already treated that pattern as all day, so their behaviour stays the same. The new name is just more honest about it. Callers have to move over: the day-events code should take allDay from status != kRisesAndSets and decide "up" from kNeverSets. The Moon day info text should read its declination from the new variant. The lunar pages use MoonPositionAt and ComputePlanetAt with a UT site, so they need an Observer copy with the UT site.

The tests should pin down three things. First, the Venus-at-Boston example: status rises-and-sets, and the rise, transit and set fractions within the existing tolerance. Second, right ascensions across 0 h give results identical to ones continued past 24 h, status included. Third, declinations of 80 and -80 give kNeverSets with 0, 12 and kNeverSetsHour, and kNeverRises with all zeros.